Sending the driver's data to the API can misbehave if the widget that owns the certificate manager closes while the request is still in flight. After the first wait the coroutine still reads the chosen certificate file and password from the manager, which may already be gone. The send should use the values as they stood when it began and no longer depend on the manager surviving the wait.

In getDriverDataToApi the coroutine checks m_certificateFile and copies the driver via m_currentDriver() right away. It then awaits: there are waits before the city code is computed, and the fetch itself is awaited. Both the qDebug of the certificate path and the call to client.fetchDriver dereference *m_certificateFile through this, and the call also reads m_password. If the owning widget closes during an earlier suspension, those reads touch a destroyed object. The driver is already copied up front, so the same fix fits the file path and the password. I'll copy both into local const QStrings next to the driver copy, before any co_await, and use the locals afterwards. I won't add a guard that aborts the send when the owner is gone, because the request should still complete.

What remains is to check the rest of the body after each co_await for other member reads, for example around the token and the context callbacks such as context.showSent. Those callbacks probably need their own look. A test should destroy the manager while the fetch is pending. It should then confirm that fetchDriver receives the original password and path and that nothing reads freed memory.